Putting a Qt string into one of our JSON request bodies takes a manual conversion every time. Several controllers, including member accounts, member subscriptions and member plans, each define their own small `text()` helper just for this. Others, such as payment records and the enquiry page, call `.toStdString()` inline. The result is repeated boilerplate and noisy code that differs from file to file. I want Qt strings to go straight into JSON values, nested initializer lists included. The JSON that is sent must stay exactly the same: UTF-8 text, and an empty string wherever one is sent today.

In this controller, every `QString` headed for a `Json` (nlohmann ordered_json) goes through a file-local `text()` that returns `value.toStdString()`. That covers receipt details, the `useWhere` filter in `fetchBalanceData`, the ledger entry in `saveFormData1` and the SMS notice. The helper exists only because nlohmann has no idea what a `QString` is. Assigning one directly would not compile, so each file grew its own copy or fell back to inline `.toStdString()` calls. The subscription and plans controllers carry identical copies of `text()`. The payment record and enquiry controllers spell the call out by hand.

I don't want to move `text()` into a shared header and keep calling it, because that keeps the noise at every call site. Instead I'll teach nlohmann to serialise `QString` once, in a platform JSON header, probably through a `to_json` overload or an `adl_serializer` specialisation. Each controller then includes that header and assigns `QString` values directly. This also works inside the brace-initialised structures. The `useWhere` clause nests `{{"memberId", ...}}` inside `Json::array`, and `openPrintPage` in the plans controller takes an initializer list. The conversion has to work in those implicit contexts, not only for `operator=`.

The conversion has to behave the way `toStdString()` does today: UTF-8 output, so member names and descriptions outside ASCII arrive unchanged. A null `QString` must become an empty JSON string, not JSON null. `toStdString()` turns a null string into "", and the server probably relies on getting a string for fields like `profileImage` or `transPaymentMethod`. I'll check that `myTodayDate()` and `toDateText()` return `QString`. Their results were passed through `text()` before, so they probably do, and they should then convert directly as well.

One spot needs care. The ternary for `transSource` paired the literal "Payment" with `text(source)`, so both sides were string-like. With `source` now a `QString`, a bare literal on the other side relies on Qt's implicit `const char*` conversion, which may be disabled or ambiguous. I'll write `QStringLiteral("Payment")` so both arms are plainly `QString`. The same goes for the subscription controller's `expiry.isEmpty() ? ...toDateText() : expiry`, which should be fine once both arms are `QString`. There, `activationText` becomes a `QString` and is assigned into both `useData` and `values`. Plain `const char*` assignments such as `"Ledger Entry"` and `"transaction"` stay as they are and keep going through nlohmann's own string handling.

Beyond this file, the subscription, payment record, enquiry and plans controllers lose their local helpers or inline conversions and gain the include. I'll search the rest of the project for other `toStdString()` calls feeding `Json`, and for any other local `text()` copies. Once the serializer exists, a leftover copy is harmless but inconsistent. I also need to make sure the new overload doesn't collide with an existing `QString` conversion somewhere else, such as a `from_json` in the models layer.

A test should pin down the serializer itself. A `QString` containing non-ASCII characters must serialise to the same UTF-8 bytes as `toStdString()`. A null `QString` must give "" and not null. A `QString` inside a nested initializer list must produce the expected object. A test at the controller level could dump the receipt details for a known member and compare the result against the earlier output byte for byte.